Over ODBC, the round-trip test against the MySQL server checks only that values read back correctly. It never checks that the session runs in strict mode or that an edited row is saved to the right record. Those are the guarantees that keep over-long text from being quietly cut and updates from landing on the wrong row. The ODBC connection should be held to them the same way.

The test OdbcConnectsAndRoundTrips opens the data module over ODBC. It locates prnr 4100 and checks that the quoted text "Brug 'over' de Ĳssel" and the drawing date come through intact. The MySQL dialect now prepares each session so that sql_mode includes STRICT_ALL_TABLES, keeping the server's other modes. It also compares text columns byte for byte, so a row is found by exactly the values that were read. Nothing yet proves either of these holds on the ODBC path. The ODBC connection is probably opened separately from the native one, so PrepareSession has to be called there too, and that still needs a look.

In this test I query @@SESSION.sql_mode through dm->MyConnection1 and expect it to contain STRICT_ALL_TABLES. Then I edit prplaats to "Zwolle" on the located row, post it, and read the value back through the native connection by prnr. That read confirms the update reached exactly that record.